The benchmarks for a list's next page arriving, for the watch-list board, the collectors' feed and a post's comments, take the worst frame out of every frame from the start of loading until twenty frames after the rows are in. That number is noisy. It also catches costs that are paid only once, such as the footer's text being drawn for the first time on the first page after the first, so it does not measure what a page's own rows cost. The figure should cover only the frames in which the page lands and fills, and leave one-off costs out.

Today `AppInWindow::nextPageArrives` puts the table at its end, lets it settle, starts the load, and then hands off to `countUntil`. That function runs frames, each pumping the service's replies for 5 ms and counting its processor time in a `Frames`, until `done` holds. It then runs 20 more frames. The callers read `frames.worstCpuMs()`. The paged fake service, `twoPages`, answers page 1 with `first`, page 2 with `second`, and anything later with an empty array.

Taking the worst over so many frames mixes things up. Every waiting frame counts, and so do the 20 trailing frames, so any stray spike sets the figure. Worse, the first page after the first one pays a one-off cost: the footer's words are drawn for the first time. That cost lands in the measured frames and has nothing to do with how many rows sit above. The goal is that a page costs what its own rows cost, at most 4 ms below either 100 or 10,000 rows. So the figure should be exactly the frame in which the rows arrive plus the frame after it. The cells fill themselves on the next turn, so that second frame belongs to the page too.

My plan is for `nextPageArrives` to take a `rows` getter and the page size, and to return a double, negative when no page comes. It runs the whole sequence twice. The first round is a warm-up that soaks up the one-off cost, and only the second round's result is kept. In each round I record `rows()` before loading. I then step frames, up to 600, while `rows()` is not `before + page`, timing each frame with `threadCpuMs` and keeping the last one's time. I then add one more timed frame. Because the loop overwrites `ms` every time, what remains is the frame in which the rows changed. If the count never reaches exactly `before + page`, I return -1, and that includes a page that comes with the wrong number of rows. The existing `Frames` and `countUntil` could have been reused by windowing which frames to count. A direct two-frame sum is clearer, though, and it avoids counting the wait. `countUntil` may have other callers, which still needs a look before I drop it.

The warm-up round takes a page, so the fake service needs a third page. I'm generalising `twoPages` into `pagedList`, which takes a vector of pages. For page n it serves `pages[n-1]`, and for anything beyond the vector it serves an empty array. I parse `page_flag` with `toInt` and clamp it with `std::max(1, ...)`. A missing flag defaults to "1", and a non-numeric one parses to 0 and is clamped to page 1, so the index never goes below zero. That needs `<algorithm>` and `<vector>`, plus `CpuTime.h` for `threadCpuMs`.

The callers have to follow. `BoardInWindow` and `DetailInWindow` rename `nextPage`/`secondPage` to `nextPages` and serve a second and a third page, each of that size and each continuing the item indices. The feed and comments benchmarks, and the board's, drop their `Frames` and predicates. They pass a row-count getter and `kPage`, store `arrival[i]`, and skip with an error when it is negative. The header comments in those benchmarks need to describe the new figure. Any other `twoPages` users will need the same update.

To check the work, the next-page benchmarks should still report both counts and skip when a page fails to arrive. The figures below 100 and below 10,000 rows should now sit close to each other, and the footer's first draw should no longer appear. A small check of `pagedList` should confirm that it serves pages in order, serves empty for page 4 and beyond, and treats a missing or garbage flag as page 1.